zolva-batch handles several bad or special options poorly. `--help` counts as a failed parse, so it exits with status 2 and prints the usage to the error stream. `--load ""` and an empty script argument are accepted and fail later in less clear ways. `--folder` takes any string, including a missing path or a plain file. A Ctrl-C during a script stops only the running solve, and the rest of the script goes on writing output. What I want: help exits with 0 and prints to stdout, bad options are refused at once with exit status 2 and a clear message, and Ctrl-C ends the whole script, writes nothing more, and reports the interruption in the exit status.

Right now ParseOptions treats `--help` like an error: it writes kUsage to err and returns false, so RunBatch returns 2. I'll add a help flag to Options that RunBatch checks right after parsing, printing kUsage to out and returning 0. `--load` stores whatever value it gets. `--folder` appends a slash only when the value is non-empty and never checks that the path exists. I'll refuse an empty `--load` value with "--load needs a file name". I'll refuse a `--folder` value that is empty or is not a directory according to std::filesystem::is_directory with "needs an existing folder". Since a stored folder is then never empty, the trailing-slash check gets simpler. A bare empty argument currently reaches the script slot, so it needs its own "empty script name" error.

For Ctrl-C, the poll loop sees interruptCount and calls RequestStop. That stops the solve, but a script keeps going into its next commands. The window's Stop button ends a script's series, and I want Ctrl-C to do the same: when ctx.state.scriptNesting > 0 or scriptRunning is set, end the script as well. That branch still needs finishing in the loop. Exit code 1 and a "stopped by Ctrl-C" message should result.

I can't send a real signal from a gtest without risking the handler's second-hit _exit. So I'll expose SignalInterrupt, which only increments the counter, and ClearInterrupts, which resets it, both defined outside the anonymous namespace. The test should pin down: help returns 0 with usage on out; each bad option returns 2 with its message; and after SignalInterrupt, a script with COA/TOT/CGP/NAM returns 1, says Ctrl-C, and leaves neither "after Capacitances.txt" nor "Default Capacitances.txt" in the folder. ClearInterrupts must run afterwards so later tests aren't affected.